When the ranked partition stream is asked for with `include`, the pairs it yields should be exactly those of the same stream without `include` that contain every listed block: the same partitions, in the same order, with costs equal to the bit. Callers rely on that to mix filtered and unfiltered streams or compare against them. For that to be possible, the code that works out which blocks clash with the included ones has to hand back that answer per block of the original problem, not only as a rebuilt smaller problem.

Today `blocks_beside` checks that the included blocks do not overlap and that every element stays coverable. In the same pass it builds a reduced `BlockList`: each block that meets a taken element becomes an empty list via `close_list`, and the others are copied. That is fine when the reduced problem is searched on its own. But a search over a different problem probably sums weights and breaks ties along a different path, so I cannot promise the same order and bit-exact costs as the unfiltered stream. The way to get that promise is to search the full problem and simply refuse, as children, the blocks that meet the prefix. The scorer-side `rules_out` hook for this is landing alongside. It needs a per-block answer indexed like the original blocks.

So I am pulling the validation and classification into `blocks_meeting`. It returns one `char` per block, set when any of the block's items is taken, or `std::nullopt` under the same two failures as before: overlapping included blocks, or an element reachable only through blocks that meet the prefix. The included blocks are flagged as well, since their own items are taken. `blocks_beside` keeps its signature and rebuilds the reduced list from the flags, closing a list where the flag is set and pushing the block otherwise. Its output and its index layout should not change. The `poll.tick` accounting also stays in the one pass that scans items.

Tests should check that `blocks_beside` gives the same result as before on ordinary, overlapping and uncoverable inputs. They should also check that `blocks_meeting` flags exactly the blocks that share an element with the prefix, the prefix blocks included. End to end, the `include` stream from iter_top should equal the filtered unrestricted stream pair for pair, with costs compared bitwise.